The command-line parser has become the home of everything about the names and find-names commands: it reads --table, --at, --length, --skip and --codes, keeps their raw values and which were given, builds and checks the name table layout, and parses and checks the known names after the image. That makes the parser long and mixes general option handling with one feature's rules. I want the name-related options and checks to live on their own, with the parser only passing arguments along. Every accepted command line, refusal and message should stay as it is today.

Today `CommandLine` carries a table of the five name options, a bit enum for them, five raw string members plus `m_nameOptionsGiven`, the built `rom::NameTableLayout` and the vector of `rom::KnownName`. `readNameOption` finds the option, takes its value after '=' or from the next argument, and refuses a repeat or an empty value. `checkNameTable` requires --table, --at and --length, parses each field with `NameTableLayout`'s parsers (defaulting skip to "0" and codes to "00-FE"), and then runs `problems` with the largest possible size so only image-size problems are left for later. `checkKnownNames` parses every file after the first as a known name, builds a `SearchPattern` to check them together, and trims `m_files` to the image. None of this uses anything about the parser except `refuse`, `m_files` and the argv walk.

So I move that state and logic into a separate `NameOptions` member, `m_names`, and let it report problems as strings instead of calling `refuse` itself. `read` takes the same name, argument, index and argv and returns whether the option was one of its own, filling a problem string. `checkNameTable` and `readKnownNames` return a problem, or an empty string when all is well. This keeps the helper free of any back-reference to `CommandLine`. The alternative of passing a callback or making it a friend would keep the coupling I am trying to remove.

Returning empty strings for success means `refuse` will be handed an empty problem; without a guard, the first successful check would store "", which leaves `m_problem` empty, so later real problems would still be kept. Adding `!problem.empty()` to the guard makes this explicit and changes nothing for existing callers, which never pass empty text.

The check that name options are only used with names and find-names was a loop over every option bit. Since `refuse` keeps only the first problem, only the first given option in that loop's order ever produced a message. I replace the loop with a single `refuseOption` using `firstGiven()`, the name of the first name option given or empty if none. I need to make sure `firstGiven` picks the same option the loop did, in `--table, --at, --length, --skip, --codes` order, so the message stays the same when several are misused.

For find-names, the old code refused "find-names: a file name is missing" when no files were given. Now I only hand the known names over when `m_files` is not empty, and an empty list falls through to the general `m_files.size() < form->files` check. That still refuses, but probably with the generic missing-file wording; I need to look at what that message says and whether a test expects the old text. The trimming of `m_files` to one stays in the parser since the files belong to it, and the accessors `tableFile`, `nameTable` and `knownNames` simply forward to `m_names`, so callers don't change. The header includes drop `KnownName.h` and `NameTableLayout.h` for `NameOptions.h`, and the source no longer needs `SearchPattern.h` or `<limits>`.

The existing command-line tests should pin this down: a repeated --at, an option with no value, `--table` on a command other than names, missing --table/--at/--length for names in that order, bad codes or addresses, and find-names with an unparsable known name or with no image. All of them should give exactly the messages they gave before, and a good names line should yield the same layout.